The comment above the camera-path loop start reads ambiguously. It can be taken to say the ring frames the first view and also passes out of the white fade and through the flash. It should say plainly that the ring frames the view as the scene leaves the fade and goes through the flash at tick 455.

In MakeCameraPath, after the path is resampled to even spacing, a comment explains where the loop starts. Then kRingPassTick (900) and the along/crossing search find where the path crosses the ring's plane on the way in. The comment's first clause, "the ring frames the first view, out of the white fade and through the flash at tick 455", attaches the fade and the flash to the ring. The intended meaning is that these describe when the scene comes out of the fade.

The fix is wording only. I'll rephrase so the ring frames the view "as the scene comes out of the white fade and through the flash at tick 455", and rewrap the rest. The facts stay the same: tick 900 for the opening, and two ticks per point. No code changes, so there is nothing for a test to pin down. I can still check that the numbers in the comment match kRingPassTick.